When writing begins on an entry, the formatting row shows the wrong style. Font and size are read before the caret moves to the end, and bold, italic, underline and colour are not set at all. Every control should show the style that typed text will actually get.

Today showWriteMode calls FormattingRow::ShowFontAndSize before it focuses the text and moves the caret to the end of a non-empty entry. So the font and size reflect wherever the selection sat before, often the start of the text. ShowFontAndSize also sets only the font and size boxes. Bold, underline, italic and the colour well keep whatever they held last, so the row can disagree with where typing goes. I'll rename the method ShowStyleAtCaret, since it now covers more than font and size. It will set all six controls from SelBold, SelUnderline, SelItalic, SelTextFont, SelTextSize and SelTextColor, and refresh mMainTextStyleCache for each so that later change detection compares against the shown values. The call moves to after the caret placement and showFormattingControls.

I'll still only show the style, not apply it, so the RTF stays untouched. Font and size keep going through ShownFont and ShownSize, which probably turn a "System" font or a zero size into real values. The header comment needs updating to match. Tests should use an entry whose end is styled differently from its start and check that every control matches the end's style on each way into writing. They should also check that a typed character takes that style, and that the existing caret test now expects the end font.